The terminal emulator cannot be driven by scripts or other programs. People who want to run tests or repetitive work against a drive have to press the keys and read the display by hand. We want automation over the D-Bus session bus that can be turned on from the Tools menu or with the `--automation` option. Its menu entry and status messages should follow the chosen language, and a failure to turn it on should be reported, not pass silently.

The main form builds its link-dependent parts in CreatePortThread: first the TDriveLink, then TToolsWindows, which observes that link. DestroyPortThread tears them down in reverse, so observers let go of the link before it dies. FormCreate and Menu_LanguageClick call tools_->Retranslate() so the tool windows follow the language setting. Nothing in this sequence exposes the display or the keypad to an outside process. I plan a TAutomationSwitch object that owns the bus side. It needs displayModel_, keypad_, the drive link, the settings file (probably to remember whether automation is on), the Tools menu for its toggle item, and the status bar for the "could not be turned on" message. The new text pairs for the menu label, "Script", and that error go into the shared text table.

I build it in CreatePortThread right after tools_, because it depends on *driveLink_. For the same reason it has to be reset first in DestroyPortThread, before tools_ and driveLink_, so it does not hold a dangling link reference. It also gets a Retranslate call next to tools_ in both language paths. The form exposes it through Automation(), which dereferences the pointer. That accessor is only valid between port-thread creation and destruction, so I still need to check that the `--automation` handling runs after CreatePortThread. Tests should cover the teardown order, the switch retranslating when the language changes, and a failed bus registration showing its message in the status bar.